When the list storage cannot get memory for more items (a growth pool or a larger item table), it quietly returns -1. The caller then refuses the insert, and that refusal becomes a load message the submission never earned. Everywhere else in the library, a failed allocation ends the process with the fatal-error message. List storage should behave the same way so a run never reports findings the data doesn't have.

Right now Grow asks POOL::TryCreate for its pool and returns -1 when that comes back null. EnsureTableRoom does the same when SystemAllocate fails for the larger table. Both -1s travel up to an insert that fails, and that failure surfaces as a load message. That conflicts with the documented contract: the library never goes on without memory and ends with "Out of main memory" or "Cannot allocate pool". So the table failure should call OutOfMemory, which needs the fatal-error header. Grow should build the pool with the plain POOL constructor, which I expect to end the process with "Cannot allocate pool" on its own. That is better than adding a second fatal call beside TryCreate. The -1 returns for counts past INT32_MAX stay, because those mean the list cannot count the items, not that memory is short. The comment on Grow in the header has to be reworded to match. The public documentation's list of where memory is asked for should name a list's items.

For the test, I'll insert into a list forever inside StoreUnderMemoryLimit. EXPECT_EXIT should see exit code 1 and exactly one of the two fatal messages, since either the table or the pool can run out first. The helper and the ADDRESS_SANITIZER flag currently sit in the memo test file, so they move into the shared test helpers header. The test skips under the address sanitizer, whose allocator doesn't run out under an address-space limit.